The observed-battles test builds its own headless run from scratch. It generates the game folder, reads TARNVEIL_BUILD_DIR, checks that the tarnveil-headless tool exists, writes the scenario-3 start script, creates a per-case directory and assembles the whole shell command by hand. It also keeps its own little JSON number reader. Other observed-run tests need the same setup, so this boilerplate is likely duplicated and can drift between them. I want this test to rely on the shared observed-run support, so that only the flags specific to a battle case remain here. Its checks should stay exactly as they are.

Right now the parameterised test body does everything itself. It calls GeneratedGameFolder and asserts the result is non-empty. It reads TARNVEIL_BUILD_DIR, asserts that tools/tarnveil-headless exists, and builds the start script with ScenarioThreeStartScript. It creates a directory named "observed-<seed>" with an "-armies" suffix when armies is set, writes start.txt into it, and puts together a command that quotes the tool, the game, the script, the flags for this case, and redirects stdout to /dev/null and stderr to stderr.txt. Afterwards it parses report.json with a local Field helper, a regex that looks for `"name": <integer>` and returns -1 when there is no match.

This is generic observed-run setup, and it is already included from tests/support/observed_run.h. I will move it behind PrepareObservedRun. That function takes the directory name and fills an ObservedRun. The struct exposes Dir and a Command method that adds the tool, game, script and redirections around the extra arguments it is given. The test keeps only what belongs to a battle case: the seed, --observe, optionally --armies, --rounds, and the report and battle-log paths under Dir. One alternative is to keep the inline code and only share the helpers, but then every observed test would still repeat the tool lookup and the quoting. Putting all of it behind one preparation call keeps the command format consistent in one place.

The directory name has to stay exactly "observed-" plus the seed plus the optional "-armies", so that parallel cases do not overwrite each other. The stderr.txt path also has to stay the same, because the test still reads dir + "/stderr.txt" when the exit status is not zero. That means the shared Command needs to redirect stderr into Dir/stderr.txt. I should check that it does, and that it still discards stdout. The old code reported specific failure messages: "the data set could not be generated" and "no base of country 5 in scenario 3". After the change the setup is guarded by only one ASSERT_TRUE, so PrepareObservedRun should probably record those causes itself, or failures will be harder to diagnose.

Field goes away in favour of JsonNumber, which I expect the shared header to provide. I need to confirm it behaves the same way: it should return -1 on a missing field and accept negative numbers. Otherwise the arithmetic on count, attacker_won, defender_won and undecided would give different failures. Once that is done, the generated_game.h include is no longer needed in this file. The filesystem, fstream and cstdlib includes may still be in use, or may be removable. I need to look at them.

The assertions themselves do not change. The run must exit with status 0, the report must say "ok": true, rounds_checked must equal c.rounds, count must be positive, at least one side must have won, and the results must sum as before. Running the existing parameter cases, with and without armies, before and after the change is the check that the refactor preserved the command line and the paths.